The commit benchmark reports only the cost of writing fresh records and of raw writes. Correcting a record already on file now costs more, because a power failure in the middle of that overwrite must no longer be able to leave a torn record. The benchmark should also measure that in-place correction, so its extra cost is visible beside first-time commits.

Today the benchmark's commit case does three things. It opens count records and commits each with a flush, then times count raw writes of kLength bytes to a plain file, and prints commit_us and raw_us. Every commit it times writes a record for the first time. The store is gaining a correction journal: an overwrite of a record that is already on file first writes the record's place and its old bytes, flushed, before the record itself is written. None of the timed commits touches that path. I add a second loop between the first commits and the raw writes. For each stored record it calls OpenRecordAt at i times kLength, flips WorkRecord[0] between 'z' and 'y', calls NoteRecordKeyed, and commits with flush. The result is printed as correction_us between the other two figures.

The flip matters. If the new bytes equal the stored ones, the commit probably writes nothing, and the loop would time a no-op. A failed commit returns 1, as in the first loop. Any scripts that parse this output line by line probably need a look, since a line now sits in the middle. I also sort the model includes alphabetically.